The registry hive tests spend two separate parametrized cases, run once per root, on what is really one story: a fresh hive does not exist, opening keys (even the root, even with full access) never brings its file into being, and the first create writes a private file for that root alone. Split apart, the "never creates" half and the "creates privately" half each pay their own fixture setup and read as unrelated checks. I want one case per root that tells the story from start to finish, with the same coverage.

Today the RegistryHiveTest fixture has two cases. OpeningNeverCreates opens "Software\\VELT\\Tarnwick" with Access::Full and expects kFileNotFound and a null handle. It then opens the root with an empty path, expects RegEnumKey at index 0 to give kNoMoreItems, and checks twice that expectedFile() is absent. EachRootLivesInItsOwnPrivateFile sets umask(0), creates the same key, checks the file is private, and ends by expecting the other root's open to fail with kFileNotFound. Each case is instantiated for Root::CurrentUser and Root::ClassesRoot, so there are four runs, each probably with its own temporary setup.

I'll put the opening checks at the top of the creation case and rename it OpeningNeverCreatesAndEachRootLivesInItsOwnPrivateFile. Ordered this way, the test says more than either case did alone. The same hive that held firm against the open attempts is the one the create then brings into being, with the same file path, in the same run. I keep the failed full-access open, the null-handle check, the root open, and the empty enumeration. I check the file's absence once, after all the opens, because one check there covers both. The Key objects stay distinct (key, root, and later other), so handles don't mix. key gets reused by the create after its failed open, which works only if out() hands back a fresh slot. That is worth a glance.

The merged test must still pin down these points: no open, not even a root open, makes the file; enumerating an empty root gives kNoMoreItems; the created file is private whatever the umask; and the other root stays untouched.